Test helpers still open the main window the old way. They set the branding globally, load the form through the global form registry and show it. Cleanup scans every top-level widget and deletes it by hand. The program now has a single owner for its session and its windows, so the tests should go through that owner as the real start-up does. A test's program should be ended as a whole and then anything left behind swept away. Otherwise tests keep exercising a start-up path the program no longer uses.

Today openMainWindow writes the data file and queues the "secret" answer for the login. It then calls SetBranding and loadForm<MainWindow>, and shows the result itself. destroyAllWindows flushes deferred deletes, collects parentless top-level widgets into QPointers and deletes them. Both rely on global state: a branding switch and a form registry. Tests elsewhere now build an Application, or a MainWindow with an explicit Session and Branding, and ask it for its windows. This shared header should do the same.

I'll keep the program of the running test in a function-local static unique_ptr, so the header stays include-only. newApplication replaces any earlier one, and openMainWindow returns whatever Application::openMainWindow gives back. That also covers a failed login that yields null. application() hands out the current one. closeApplication resets the pointer first, so the program tears down its own windows in order. It then calls the shared destroyAllWindows, which probably lives in WindowCleanup now, for strays such as unloaded windows. Resetting before sweeping matters, because the main window's close may still go through the fake platform. The includes change to Application, ControlArray, StatusLine and WindowCleanup, and <memory> is needed for unique_ptr.

Callers of the old destroyAllWindows in this header need to move to closeApplication or the shared helper. A test should pin down three things. After openMainWindow the returned window is visible and is the one the application owns. After closeApplication no top-level window is left. A second openMainWindow in the same run starts from a fresh program.